Today every run leaves its plug-in log as a randomly named file in the system's temporary directory. Nothing ever removes these files, and they are hard to match to a job. Probe results logged by M40 also need somewhere to go. I want each run's files gathered in one run folder: by default a folder beside the job named after it, or one chosen on the command line with `--out`. `--no-files` should keep nothing at all, and combining it with `--out` or `--log` should be refused. The usage text should also describe the exit statuses as they now stand.

At the moment `--log` is the only say a user has over where output lands. If it is left out, the plug-in's console output goes to a file named with a random number in the temporary directory, and that file stays after the run. Over many runs these pile up with nothing tying them to their job. The probe log written for M40 has no natural place to go either. `CheckOptionUse` already refuses options that name something only one way of running uses, where nothing reads them. The usage text gives exit statuses 0 to 4 and 64.

I want one run folder per run. By default it is the job file's stem plus "-run", placed beside the job, and `--out DIR` names another. `plugin.log` and the probe log go inside it, and `--log` still picks a different path for the plug-in's output. `--no-files` is the way to keep nothing, with no folder, log or probe log. Another option would be to keep the temporary directory and only add a probe log path, but that leaves the clutter and scatters a run's files. A folder beside the job keeps them where the user looks. Making the folder happens elsewhere, and a failure there has to name the folder and point at `--out` and `--no-files`.

In `CheckOptionUse`, `--no-files` together with `--out` or `--log` is a contradiction. I put that check first in the chain, with the message "--no-files keeps no file: leave out --out and --log". I register `--out` as an option and `--no-files` as a flag next to `--log`, with matching fields on `SimOptions`. The usage text changes in several places. It gains the two new options, and `--log` now defaults to `plugin.log` in the run folder. Exit status 2 also covers a run that went on after a stop without its spindle or coolant. Status 4 now names RESET. The new status 5 means the positions agree but the card ran its buffer dry or an axis went over its limits, which matches `kExitMotion`. The report code that used to print the log path from `facts.logPath` probably needs a look now that the default no longer fills it.

Tests should check that `--no-files` with `--out` is refused with that message, and likewise with `--log`. `--no-files` alone should pass, and so should `--out` alone. The existing `--fast` checks should still fire when `--no-files` is not given. A parse test should confirm that both new options reach `SimOptions`. Where the run folder is made, tests should cover the default `<stem>-run` location, an `--out` that cannot be created, and a `--no-files` run that creates nothing.